Computing a file's checksum always reopens it by its full path, even when the walk already holds the file's folder open and knows its size. The checksum routine should take an already opened file instead. Callers can then open the file inside its folder, or reuse a digest computed ahead of time, and skip a full path lookup for each file.

Today CreateHashFromFile takes a path string, opens a platform::ReadOnlyFile itself, and on an open error returns "CreateFileWide: " plus the error text. So whoever calls it has no say over how the file is opened. The caller that checks the current file wants to open it relative to the folder descriptor the walk holds, using the size from the listing. It also wants to skip hashing when a helper thread has already made the digest. None of that fits while opening happens inside the hash routine.

I'll change the parameter to a const ReadOnlyFile& and drop the local open and the include, which moves to the header. Size() still comes from the file, and the size-zero failure stays. The caller in EnsureDigest now opens the file and keeps the "CreateFileWide: " prefix so the message stays the same. The header comment and declaration need the same change. A test should check that a file of size zero still fails, and that an open error gives the same text as before.